Some simulated-link tests call a Read that is expected to fail, or first to block and then fail, directly on the test thread. If the link never wakes, the whole test run hangs with no diagnosis. A fault there should instead fail the test quickly and clearly, so that the suite keeps running.

Today two tests each hand-roll a std::async that wraps link->Read in LinkErrorOf, poll it with wait_for, then ASSERT the future is ready before calling get. Other tests call LinkErrorOf around Read on the test thread itself. If Read never returns, the first kind fails the ASSERT and then hangs anyway, because the async future's destructor waits for the thread. The second kind just hangs. ReceiveBlockWithin already handles silence by resetting the link and failing, so I want the same for a single Read. I'll make a small helper class that owns the buffer and the future. Blocked(wait) reports whether the read is still pending. Failure(limit) records ADD_FAILURE and calls Reset when the read isn't ready, then returns get().

The destructor also has to Reset a still-pending read. Without that, a test that bails out early, say through a failed ASSERT, still blocks in ~future. The buffer has to be a member so the thread never writes into a dead stack frame, and the lambda captures this, so the object must outlive the read. I'll convert the cancel/reset wake tests, the mid-block closed/killed/close-link reads, and the board-exit read. In the board-exit read, Failure(2s) replaces the separate timing check, and its add-failure still reports a slow exit.